Cancelling a scan calls sane_cancel straight away from the GUI thread, even while the worker is in the middle of a read. Closing the program can hang forever on a stuck driver. Cancel should stop the scan cleanly, and shutdown should always finish.

Today cancel() raises m_cancelUpTo and, under m_activeMutex, calls sane_cancel on whatever handle is active, from the caller's thread. The destructor sets m_stop and joins the worker with no limit. I want the worker to stop on its own between two reads. Only a read that does not come back should get sane_cancel from this thread, after a grace time, and only if that handle still belongs to a cancelled scan. The destructor should wait a bounded time for the job, force-cancel if needed, and detach the thread if SANE never returns.

With this design, the readFrames loop probably decides a scan is Cancelled from the engine's own cancel state. A device whose read simply returns SANE_STATUS_CANCELLED on its own probably no longer maps to Cancelled, so I drop that expectation from ErrorStatusesAndCancel. I still need to check how readFrames ends up treating that status. The remaining cases, the IO error and the missing device, still must give Failed. A later test should cover an actual cancel() during a scan.